In the map window, orders can only be entered by clicking an option button and then clicking areas. A player who knows the order they want cannot type it, either as the game master reads it or with area names. That makes entry slow. I want a typed order field that completes area names as you type and enters the order on Enter. A text that is not a valid order should be reported and left in the field so it can be fixed. It should also be reachable from the keyboard and usable from scripts.

Today the frmMap constructor registers only the find field. It adds txtFind and lstFind as controls and subscribes txtFind's change to txtFind_Change. I will register the new order field the same way: add txtOrder and lstOrder with AddControl, and subscribe txtOrder to txtOrder_Change. Each change then lists completions for the area name being typed, just as find does. Doing it this way means the Qt side can share one completion helper for both fields. It also keeps filtering in the form rather than in the popup. Form_Load still picks option 0. The captions now come from OrderEntry::OptionCaptions instead of a literal "MO" list, so the comment there should speak of "the move" rather than a code.

Other places have to change along with this. The header needs txtOrder_Enter, TypeOrder and an orderFieldWanted signal for Ctrl+E. The find bar needs the new line edit. The script runner gets an "order" command. Tests should pin down a few cases. A good order clears txtOrder. A bad one keeps the text and puts the reason in stbNextClick, and the script prints "ORDER not entered:". Completions should appear for a partial area name.